During a recording with the trace on, each frame of the live waveform and level meter is redrawn through a toolkit repaint. On X11 this costs more than needed. Frames there should draw only what changed, straight into the window. Stopping a recording while a frame is being drawn must still never deadlock, and the test has to keep proving that.

Right now the deadlock test binds a wxEVT_PAINT handler on the view. It waits for a paint whose update region touches WaveRect while the recorded item has data, then stops the view in one of three ways: the user presses Stop, the main window closes so main and capture threads stop together, or the capture thread stops alone. That works only because every frame that changes something today ends in a RefreshRect and a paint. Once OnFrame draws with a wxClientDC on X11, with no paint, that hook probably never fires during frame drawing. The test would then stop overlapping the real work and could pass without checking anything.

So I hook the frame itself. I bind wxEVT_TIMER, which runs before the view's own handler, and call Skip so OnFrame still runs after the stop. Since the view probably handles other timers too, I filter on event.GetId() equal to CWndWaveform::TIMER_FRAME. I keep the nSize check so the stop lands while there is trace data to draw. This covers both paths: the direct X11 draw and the refresh path used elsewhere, where the frame still starts from that timer. I rename the test, since it is now about a frame being drawn, not a paint. The test should still show that each of the three ways of stopping finishes without hanging.